The word-sheet printing code is hard to read and maintain. Its entry points and helpers carry opaque all-caps or romanized names such as Opt_Click, JUNBI3, INSATUS1, STARTMENU, and it calls font helpers whose names (MSG12, MSG16, MSGG12) say nothing about the font they set. It also depends on the app layer's Module1 and random headers, while the project is being regrouped into rules, files, look, screens and shell areas. The word sheets should read plainly, say what each step does, and depend on the shared rule state. What they print must not change.

Today WordSheets takes a Module1 reference and a RandomSource. Opt_Click stores the chosen mode in M.PrintMode. For modes 2 and 4 it shuffles through JUNBI3, and for any other mode it restores fileOrder_. INSATUS1 picks the Japanese-to-English or English-to-Japanese heading from PrintMode 3 or 4. STARTMENU lays out the test name, chapter line, name and score boxes and the heading, switching fonts through MSG12, MSG16 and MSG14 along the way. printSheet then uses MSG12 for Japanese text and MSGG12 for English text. The behaviour is fine. The problem is that the names describe nothing, and the includes point into an "app" area that the project is splitting up.

I'll rename by intent. Opt_Click becomes chooseMode, since it is really a mode choice and not a UI click handler. JUNBI3 becomes shuffleItems, INSATUS1 becomes chooseHeading, and STARTMENU becomes printHeading. The font helpers get names for the face and size they set: setMincho12, setMincho14, setMincho16 and setPGothic12. The printer test's primitive table will pair MSGG12 with setPGothic12, MSG32 with setPGothic32 and MSG12RED with setGothic12, so the new names follow what each helper actually sets, not the old digit pattern.

On the dependency side, Module1 becomes SharedState from rules/sharedstate.h, and random.h moves to rules/random.h. I'll keep the member name M so the bodies stay untouched. It's tempting to also rename M or restructure the class, but this is a rename pass, and mixing in behaviour changes would make review harder.

Other files have to move in step. The printprimitives header needs to declare the new helper names. ScoreSheetPrint and RecordPrint call the same primitives, and ScoreSheetPrint has its own STARTMENU/INSATU1/INSATU2 to rename. The wordsheets header needs the new method names and the SharedState constructor. Callers of Opt_Click, probably in a screen, need updating, and so do the tests and the benchmark that include the moved headers.

Nothing should change in what gets printed. Tests should still confirm that mode 2 and mode 4 shuffle while other modes keep file order, that the heading text depends on PrintMode 3 or 4, and that each renamed primitive sets the same font and leaves the position alone. The existing per-primitive font check, with its position assertions, covers that last part.